Converting decimal text to a double always goes through the C++ or C library, which is slow on targets where floating point is emulated. Most numbers people type are short, so I want them converted faster, without a single result changing: every input must still give the correctly rounded double and the same count of consumed characters. The inputs where a quicker route could round differently from the library need tests, so that the speed-up cannot quietly break parsing.

Today `Convert` sends every unsigned, well-formed number to `from_chars`, or to the C library where that is missing, and negates the result if needed. The answers are correct; the cost is the library itself where its floating point is emulated. My plan is to have `Convert` first try a small exact-arithmetic reader and fall back to the library, renamed `ConvertWithLibrary`, for anything the reader declines. Both round correctly, so which one answers never shows.

The exact route only holds under tight conditions. The significand has to fit in 53 bits, and the power of ten has to be exact, which stops at 1e22. Then a single multiply or divide rounds only once. A larger exponent still works when the significand times the extra power stays below 2^53. Every other case goes to the library rather than to an approximation.

The test pins each boundary where reaching one step too far gives a wrong result. The digits of 2^53 + 1 need two roundings, while those of 2^53 do not. Exponents 22 and 23 sit on either side of the last exact power, in both directions. Dividing by ten must not become multiplying by 0.1, so 0.3 and -0.7 come out right. Large exponents just past 1e22 must still work. A twenty-digit significand, 2^64 + 5, must not wrap in 64-bit arithmetic. Long runs of leading and trailing zeros must not count against the digit limit, and zero with a huge negative exponent must give zero. Each case checks both the exact double and the consumed count.